When several boundary rules are checked for a sprite that is not yet in an edge state, each rule recomputes its own edge tests (outside and crossing) from scratch. With four edges checked every frame for many sprites, this repeated geometry work adds up. We want the first rule that applies to be found with each edge test evaluated only once per sprite. Which rule wins, and the resulting behaviour, must stay the same.

Right now KV_BoundControl::Apply either continues an existing edge state or, when edgeState is kNone, switches on mode. Mode 1 calls Crossing and then EnterBounce, and modes 0 and 2 call Outside and then EnterWrap or EnterReturn. When the four rules are tried in turn, each call does its own tests. I want an entry point that handles a set of four rules. It computes IsOutsideTop/Bottom/Left/Right and CrossesTop/Bottom/Left/Right once, then passes each rule the two results for its m_edge. The per-mode switch moves into an Enter helper that takes those booleans. Apply keeps working by calling Enter(i, d, Outside(i, d), Crossing(i, d)), so single-rule callers see no difference.

Precomputing is only valid because the inputs do not change during the search. The Enter* calls mutate the sprite, but a successful entry returns true at once and the loop stops. Outside and Crossing are probably the per-edge versions of these same tests. I need to check that, and check that the array index order top, bottom, left, right matches the edge enum values. Rules with m_edge of kNone are skipped in the precomputed path. If edgeState is already set, I fall back to plain Apply on each rule. Callers that loop over rules should switch to ApplyFirst. A test should assert that the same rule wins, and that the sprite ends in the same state as the old loop, for bounce, wrap and return cases, including a sprite outside two edges at once.